In the customer maintenance tests, the comment that explains the sex label ("reads the sex box by one rule, whether the customer is loaded or the box is left") sits above the test about tab order and clearing. It does not sit above the sex label test, so anyone reading either test is misled. The tab-order test also builds its expected widget list in a mix of styles that is hard to follow. I want the comment above the test it describes and the expected order written plainly. The order itself must not change: boxes, free items, fixed buttons, free buttons.

Today `TabGoesThroughEveryBoxOnceAndClearingEmptiesThemAll` is introduced by a comment about the sex label following one rule on opening and leaving. That sentence describes `SexLabelFollowsOneRuleOnOpeningAndLeaving`, which comes after the tab test and has no comment of its own. The fix for that part is simply to move the sentence down so it sits directly above the sex label test. The tab test keeps only its inner comment about screen order.

Inside the tab test, `expected` is built in three ways at once. First a braced initializer of `QWidget *` for the boxes. Then `insert` with iterator ranges over `w.FreeTxt` and `w.FreeBut`, whose elements are probably `QLineEdit *` and `QPushButton *`. Between those, an `insert` with a braced list for the `Command` buttons. That relies on implicit derived-to-base pointer conversion happening inside the container's range and initializer-list overloads, and it makes the four groups look unrelated. I'd rather start from an empty vector and append each group with its own range-for and `push_back`. The element type is spelled out per loop: `QWidget *` for the boxes and fixed buttons, `QLineEdit *` for `FreeTxt`, `QPushButton *` for `FreeBut`. The conversion then happens visibly at each push.

One alternative is to keep a single initializer and splice the free items in with a helper. That adds machinery to a test for no gain. Another is to leave the `insert` calls and only reformat them. That keeps the mixed style the test is trying to shed.

Correctness hinges on order, since the test compares `expected` against the focus chain walked from `w.Kokyaku` via `nextInFocusChain`. The groups must stay in sequence:
- the fifteen boxes from `Kokyaku` through `Mail`,
- every `FreeTxt` entry,
- `Command2`, `Command3`, `Command1`, `Command7`, `Command9`, `Command10` in that exact order,
- every `FreeBut` entry.

The cap of 60 on the walk and the later clearing checks stay as they are. Nothing outside this test file should need to change, though I'll confirm that the element types of `FreeTxt` and `FreeBut` match the loop variable types. If they don't, the range-for won't compile. The test should then pass exactly as before, still pinning down that tab visits every box once and in screen order.